The singular, human-facing name of a file kind ("Image", "Document", … with "File" for anything else) is spelled out in four separate places: the ask agent's tool results, the inspector, the library browser, and the search reranker. These copies can drift apart, and adding or renaming a kind means editing all of them. There should be one shared definition that every place uses, with the output text unchanged.

Right now AskAgent::kindLabel is a static member that switches over FileKind and returns "Image", "Video", "Audio", "Document", "Archive" or "App", falling through to "File" for Other. fileHitLine uses it to build the "[S n] name — folder — Kind, size" line. InspectorModel has an identical static kindLabel, the library browser model has one in an anonymous namespace, and the search reranker has the same switch under the name kindWord. FileKinds::toString already exists, but it gives the stored name, and "Image" does not map back through fromString. So it is a different vocabulary and I can't reuse it here. The right home is a FileKinds::displayName next to toString, documented as the singular sentence or column name. Each copy is deleted and its callers point to it, including the header declarations for AskAgent and InspectorModel.

Behaviour should not change. The strings and the "File" fallback for Other must stay identical, and fileHitLine should produce the same text. A small test over every kind in FileKinds::all() should check that displayName returns those six words plus "File" for Other. While I'm consolidating, the two duplicated findItem helpers in the QML tests can move into the shared test loader as well.